The "打印日期" (print date) field is re-read from the clock each time it is evaluated. A job that spans a second boundary can therefore show different times on different pages. Every page of one print job should show the same print time. Formatting dates should also stop costing a local time-zone look-up on every page.

Today PrintEngine::GetItemValue calls QDateTime::currentDateTime() every time kPrintDate is resolved, and that happens once per page. Two things follow. Pages of one job can disagree on the printed time, and each call pays for the local-zone look-up. I'll add a std::optional<QDateTime> printTime_ member to the engine, next to organisation_, and fill it the first time the print date is asked for. I'll also include <QDateTime> and <optional> in the header. Later pages then reuse the same value. I still need to check whether one engine instance is reused across jobs, because then the value should probably be cleared at job start.

The same per-page cost applies to stored DateTime fields. FromDbDateTime returns a local-time QDateTime, and that needs a zone look-up just to be formatted. I'll add WallClockFromDbDateTime. It parses the fixed "yyyy-MM-dd HH:mm:ss" layout, or the date alone, by hand into a UTC QDateTime. It falls back to FromDbDateTime for any other layout, so it accepts and rejects exactly the same texts. The field branch of GetItemValue and DateText will switch to it. A test should check, across valid dates, leap days, 24:00, year 0000, unpadded forms, the T separator, garbage and the empty string, that the new function agrees with FromDbDateTime on whether it succeeds and on date and time, and that its timeSpec is UTC.